Writing a JSON member whose value may be absent takes several lines each time: a key, a check, then either the value or null. The record code repeats this, partly through a local helper for names. JsonWriter should write an optional value directly as the value or as null, and a test should cover it.

Today JsonWriter can write a value or null(), but it cannot take a std::optional. So AppendCourseJson either calls the local NameOrNull helper, which only takes an optional string_view, or writes the key, the branch and null() by hand, as it does for the queued unit's "cancelled". Upgrade names come back as an optional std::string, so that call first converts to an optional string_view just to fit the helper. The fix belongs in the writer, not in more helpers: a value overload templated on std::optional<Value> that writes value(*v) or null(). The templated member(name, v) probably reaches it through key then value, which needs checking. Then every call site becomes a plain member call and NameOrNull can go.

The test should pin both branches inside a nested object. An engaged optional<int> writes its number. An empty one writes null. Commas must still fall between members in both cases.